The fuzz harness still keeps inputs away from faults that have already been reported, such as misaligned draw records, oversized texture sizes, texture names that are not textures, and transfer sizes overflowing 64 bits. Those faults are now fixed in the library. The harness should exercise those inputs again and expect the library's proper refusals, so a fix cannot regress unseen.

Today an OMBREL_FUZZ_SKIP_KNOWN=1 switch, read by skip_known_faults() in the shared helper header, steers decode away from misaligned records. It also turns createTexture sizes above 1 << 20 into max_texture_size + 1, replaces non-texture names with 0, and avoids the INT_MAX/INT_MIN transfer sizes. With the faults fixed there is nothing left to skip. The switch now only hides coverage, so I'm deleting it and every caller rather than leaving it as a dead option. The oracle also has to learn the new behaviour. expected_refusal gains an `aligned` flag, and unaligned records get the same "Invalid draw buffer or framebuffer parameters" refusal as any bad parameter. The draw fuzzer passes misalignment == 0, and call_submit passes true.

createTexture now has to refuse sizes above max_texture_size as well as non-positive ones. It should return name 0 with "Invalid texture creation", because Mesa aborts on a width of 2^25. The findings test comment changes from "fails until fixed" to regression guard. Its cases should now pin the refusals instead of the crashes.